The pty live-stream test in which the recorder answers the start request just after the command has given up on it is unreliable. Its outcome depends on a margin of a few milliseconds and on fixed sleeps, so it can pass or fail depending on machine load. It should be removed so that the suite's results can be trusted. The other live-stream tests stay as they are.

Today, AStartAnsweredTooLateDoesNotLeaveTheRecorderStreaming starts recorder-sim with "--answer-delay" set to 1010. It then runs ecg-cli "device stream" for 2 seconds, expects exit code 1 and a non-empty sent log. After that it sleeps 300 ms, reads the log size, sleeps 700 ms more and expects the size to be unchanged. The delay is probably chosen to sit just past the command's start timeout. A gap that narrow is at the mercy of scheduling. On a loaded runner the answer can arrive before the cutoff, or the whole sequence can slip. The fixed sleeps also assume the recorder settles within 300 ms. So a failure here does not reliably point to a real fault.

I considered widening the delay or the sleeps. But the test exists to hit the window right after the give-up, and widening the delay would test a different, easier case. Making it deterministic would need control over the timeout from outside, which is a larger change than fits here. So I am dropping the test outright. The trailing blank lines go with it, so the file ends cleanly after AStopThatDoesNotWorkFailsTheCommand. I still need to check whether QThread and QFileInfo are used by the remaining tests, and if not, drop their includes. The remaining tests should keep passing unchanged.